Entities whose coordinates are already in the world, such as LINE, POINT, ELLIPSE, SPLINE, 3DFACE and LEADER, come out mirrored in x when their extrusion is (0, 0, -1). Often they land off the picture entirely. They should stay where their coordinates say. An ELLIPSE also needs its extrusion to set its orientation: a downward one should run its parameter clockwise seen from above, and a tilted one should lean its minor axis.

Today `EntityToWorld` sends every entity but MTEXT with a purely vertical extrusion through `Extruded(toWorld, n.z)`, including kinds that `HasObjectCoordinates` rejects. So a downward LINE or ELLIPSE is flipped in x, centre and all. I'm making kinds without object coordinates return `toWorld` untouched. That fixes the centre, but the ellipse then loses the only effect its extrusion had. `Conic` builds the minor axis as (-major.y, major.x) times the ratio, which is Wz × major regardless of N. For an ellipse the right minor axis is N × major times the ratio. With N = (0, 0, -1) that points the other way, so the parameter runs clockwise. With a tilted N the projected minor axis leans and can pick up major.z. Mirroring the whole picture can't express that, so I compute the cross product in `Conic` itself.

The extrusion may be unnormalised, zero or non-finite. I normalise it and fall back to (0, 0, 1) when the length is not positive or not finite. That way a default or broken extrusion gives exactly the old minor axis. I'll also fix the arbitrary-axis comment, which swaps Wy and Wz. A test should draw each world-coordinate kind with a downward extrusion and check that all its ink stays in place. For a downward quarter-arc ellipse it should check that the first quarter lies below the major axis, with a downward CIRCLE as the object-coordinate control.